Vouchers print the amount in words followed by the currency, "forint", but nothing produces that full line in one place. The plain amount in words is not always clean at its end: for whole billions it ends in a blank ("egy milliárd "), so simply appending " forint" gives a double space. I want one well-defined way to get the voucher's line, with exactly one blank before "forint" in every case, including whole billions, amounts with no spoken integer part, and amounts whose spoken part is empty. The existing amount-in-words output must stay exactly as it is.

The amount-to-words routine, tb::OsszegSzoveggel, is pinned by a data-driven test. Each row is an amount string and the expected words, separated by a pipe. The table already shows its quirks. "1000000000" gives "egy milliárd " with a trailing blank. "0.5" gives " egész öt tized" with a leading blank. "1000000000000" gives an empty string, because only the last twelve digits are spoken. A negative amount is spoken without its sign. Half a hundredth rounds to the even neighbour.

The voucher line is what the printed document needs: the words and then "forint". The obvious approach is for each caller to append " forint". With the trailing blank after " milliárd ", that gives "egy milliárd  forint", with two blanks. Callers probably do something like this now, or would have to, and each would need the same fix. I would rather have one function, tb::OsszegSzoveggelForint, that owns the rule. Then every voucher gets the same line.

I don't want to remove the trailing blank from OsszegSzoveggel itself. Its outputs are fixed by the existing rows, and other callers may depend on them. The test keeps those expectations word for word, so the change is purely additive. I also don't want to trim the words on both sides before appending. That would drop the leading blank of " egész öt tized". The intended line keeps it: " egész öt tized forint". Only the joint before "forint" should be normalised. If the words already end in a blank, "forint" follows directly. Otherwise one blank goes in between.

The edge cases follow from that rule. Both "egy milliárd " and "kettő milliárd " become "… milliárd forint". "három milliárd hét" and "öt milliárd egymillió" don't end in a blank, so they just get " forint". "nulla" becomes "nulla forint". The empty result for 1000000000000 becomes " forint", a lone blank then the word, which matches the non-blank-ending branch applied to an empty string. The rounding cases and the negative amount simply inherit whatever OsszegSzoveggel produces, plus the suffix. Hyphenated thousands and millions such as "egymillió-egyezer" are untouched.

For the test, I add a third column, withForint, to amountInWords_data, next to amount and expected. A short comment notes that the voucher's line has one blank before "forint", including after " milliárd ". Every existing row gains its third field, and the row loop pushes p[2] as well. The test body keeps its QTEST against "expected" and adds a second QTEST of OsszegSzoveggelForint against "withForint". Both are checked from the same parsed tb::Money, so the two functions are always compared on identical input. The rows that matter most are the two whole-billion ones, the empty one and the leading-blank " egész" one. Those pin down the joint and stop anyone from later "simplifying" it into a trim.

Outside this test, the function needs declaring and defining next to OsszegSzoveggel. The voucher report code should then call it instead of building the line itself. Those call sites still need a look, to confirm none of them adds its own blank or its own "forint" on top.